Two test files each carry their own copy of the helpers that encode a path, write a file's content, and make a symbolic link owned by a given user. New shared-folder cases now need these same helpers. They should live once in the common test support header, so every test builds its fixtures the same way.

The test support header currently only inspects what stands in a test's folder, through helpers such as contentOf and kindOf. Making fixtures is left to each test file. One file has free functions native and writeFile, plus a makeLink that asserts symlink and then always calls lchown. The preference-file tests hold static copies of native and writeFile on ConfigFolder, along with a link helper that skips lchown when the owner is already the effective user. That skip matters because a test running as an ordinary user cannot chown a link, so I take that version. I give it a name that does not clash with ::symlink or generic identifiers, and it returns bool, which lets callers decide between ASSERT and a boolean chain.

I put these helpers into the testsupport namespace as inline functions and add unistd.h for symlink, lchown and geteuid. I also update the header comment so it says the header both makes and inspects folder contents. Callers then switch to using-declarations. makeLink turns into a thin ASSERT_TRUE wrapper, and the ConfigFolder statics are removed. The existing link cases, run both as root and as an ordinary user, should keep passing. They pin down that the link is made and that its ownership is set only when needed.